When two targets' results are compared and floating-point values differ only in the last bits, the difference line shows both values identically. The report then claims a mismatch it cannot explain. Difference lines should show such numbers precisely enough that the differing values are visibly distinct.

Today Shown quotes texts and names Null and Empty by their type name. Every other kind, Single and Double included, falls through to a default rendering, which probably drops trailing digits. Two sums of the same numbers added in a different order can differ in the last bit. The comparison still flags them, but both sides then print the same. I want Single and Double to print with "%.17g" through std::snprintf into a small stack buffer. Seventeen significant digits are enough to round-trip any double, so two unequal values always print differently. I'm not changing the default conversion, because other callers may rely on its shorter form.

Single goes through ToDouble first. Its widened value may print a long tail such as 0.10000000149011612, but that is honest, and a 32-character buffer fits any %.17g output. I need <cstdio>. A test should compare two doubles that differ by one ulp, for example 0.1+0.2 against 0.3, and check that the difference line shows distinct strings.